The program draws its own emblem (tally marks on a rounded teal tile) only as a raster image at a fixed size. It uses this for the window icon and the About picture. When the program is installed, the desktop also needs a scalable icon. That icon should look exactly like the emblem the program draws, so it should come from the same code and not be a separately drawn file that can drift out of step. Please provide the emblem as an SVG document that matches the drawn emblem's tile, gradient and marks.

Today drawTallyMarks does two jobs together. It works out where the five strokes go, four uprights between 18% in from the top and bottom of the box plus one diagonal crossing them, and it sets up the pen and draws them straight onto a QPainter. The pen width is box.width() / 11.0, computed inline. drawEmblem fills a rounded tile with verticalBand and then calls drawTallyMarks with a box built inline at 12% in and 76% across. No part of that geometry can be reached without a painter, so the only output is a QImage.

A desktop icon wants vector data. One shortcut would be to render drawEmblem at a large size and ship that PNG, but it isn't scalable, and the header comment says these pictures are drawn rather than shipped. Another would be to hand-write an SVG once. That gives a second copy of the geometry, and it would drift the next time someone adjusts the marks. A third option is rendering through QSvgGenerator. That would add a dependency on the svg module, and it would record painter state rather than give clean line elements. I'd rather keep the geometry in one place and have both outputs read from it.

So I will split drawTallyMarks. A tallyStrokes(box) function returns the five strokes as a std::vector of QLineF, using the same arithmetic as now. A strokeWidth(box) helper holds the width/11 rule, and emblemMarksBox(side) holds the 0.12/0.76 rectangle. drawTallyMarks keeps its signature. It sets a round-capped pen at strokeWidth and draws each returned line, so the raster pictures should come out as before. drawEmblem switches to emblemMarksBox with no change in result.

The new emblemSvg() builds the document as text at a nominal side of 128. It has a linearGradient from top to bottom between kLightTeal and kDeepTeal, and a rect with rx of side * 0.18 to match the painter's rounded tile. A group sets the stroke colour to kCream, stroke-linecap to round, and stroke-width to strokeWidth. Inside the group is one line element per stroke, with coordinates given to two decimals. It returns UTF-8 bytes, and the header declares it returning QByteArray. Some care is needed with QString::arg. The colour pair goes in through the two-string overload. The args are applied in order against %1 through %6, and %1 appears several times, which is fine because arg replaces every lowest-numbered placeholder. The gradient direction has to match verticalBand, which I am assuming runs light teal at the top to deep teal at the bottom. That needs a look, since its stops sit outside this function. SVG's rx on its own also rounds both axes, which matches the square tile.

Some of the surrounding work belongs elsewhere. The install step has to write this SVG into the icon theme, and the build has to call emblemSvg somewhere to produce the file. Both are probably in other files and still need doing. The background lookup is gaining an installed-data fallback in the same effort. The launch options are also gaining --settings and --version.

A test should parse the output of emblemSvg() and check that it is well-formed XML. It should have exactly five line elements, a viewBox of "0 0 128 128", the cream stroke colour and both teal stops. The line coordinates should equal tallyStrokes(emblemMarksBox(128)) to two decimals. Separately, drawEmblem at a fixed size should still put cream pixels along the stroke centres, to confirm that the refactor left the raster emblem unchanged.